Tests that need a private data root each repeat the same setup: they point QUILLMERE_HOME at a temp directory, reset DataRoot, and undo it in TearDown. This file does the same. I want that handled by one shared test helper so fixtures stop duplicating it. Test-only helpers such as ScriptedPrompt should also come from the test support area, not base.

Right now ExtensionLibraryTest holds a test::TempDir. Its SetUp exports QUILLMERE_HOME to that path and calls DataRoot::reset() before creating the PlugIns directory. TearDown unsets the variable and resets DataRoot again. StartCommandsTest, ExtensionWindowsTest, SettingsWindowTest and PluginExchangeClientTest repeat the same lines. The startup window test has its own local DataHome struct that does the same in its constructor and destructor. I'll move that struct into support as test::DataHome with a path() accessor and use it as the fixture member here. The member is constructed before SetUp runs and destroyed after the test, so the environment is set before plugins() is called, and the TearDown override can go. I prefer an RAII member over a base fixture class because some fixtures, like StartupWindowTest, need the root set while other members are initialised, before SetUp.

ScriptedPrompt moves to support/, so the include changes here too. TempDir is still included, but this file may no longer need it. That needs a look. The existing tests should pass unchanged, since each one still gets a fresh, isolated PlugIns directory and the environment is cleaned up afterward.